The command-line tool needs to handle long recordings. A WAV file reaches 2 GiB after about an hour and a half of 24-bit stereo at 96 kHz, and a 32-bit build must open it, seek through it and render it like any smaller file. Any offset arithmetic that tops out at 2 GiB would break exactly these long sessions. What is wanted is a render of such a file, with the plugin bypassed, whose output matches the audio sample for sample. A test should guard this on every build, without writing gigabytes of real audio to disk.

The existing command-line tests render a small input file and compare the result with the input sample by sample through readAudio, looping over two hard-coded channels. Nothing exercises a file large enough to push byte offsets past what a 32-bit signed value holds. That is where a 32-bit build is most likely to go wrong, in whatever opens the input, walks its chunks and seeks to the audio data. That path probably still needs a look to confirm it uses 64-bit positions throughout.

I don't want to generate 2 GiB of real audio. Instead I take the small input's bytes, check they start with "RIFF", and keep everything after the 12-byte RIFF/size/WAVE header. I write a new header whose RIFF size is fileSize − 8, with fileSize equal to 1 << 31, so the value still fits in an int. Next comes a "pad " chunk sized so that the real chunks end exactly at 2 GiB. I then seek the FileOutputStream past the padding and write the original chunks there. Because of the seek, the filesystem can keep the file sparse, so the test costs almost no disk. The reader has to skip an unknown chunk of nearly 2 GiB and find fmt and data just below the 2^31 boundary, at the end of a file 2^31 bytes long. That pins down exactly the offset handling I care about.

There are some edge cases. The padding chunk's size has to keep word alignment for a strict reader. Since the small file's chunk bytes are probably even in length, the padding comes out even, but I should keep that in mind. I also assert the stream opened, that setPosition and write succeed, that the status is ok, and that the final file size is exactly fileSize. Without those checks, a silently short file would make the test pass for the wrong reason.

The test runs render with --bypass on the large file, expects exit code 0 and prints the tool's output on failure. It then compares the rendered audio with the original small input. Rather than assuming stereo, it checks that channel and sample counts match and loops over a.getNumChannels(). For fixed-width types and memcmp I include cstdint and cstring.